When the subtitle setting is "burn", conversions to the older targets still get subtitles burnt into the picture, even though those targets offer no subtitle choice at all. A burn setting left over from one of the current targets therefore quietly changes what an older target produces, and adds a read of the source's tracks that those targets otherwise never need. The older targets should convert exactly as they always did, whatever the subtitle setting says. Burning for the current targets, and the warning when a source has nothing to burn, should stay as they are.

Right now `Convert` enters the burn branch whenever `SubtitleMode()` is `smBurn` and the type is not `vctMP3`, for old and current targets alike. For the older ones it builds its own `TSourceStreams::Of(*FMediaInfo, Loaded, SourceFile)`, only for this purpose. It then fills `BurnIndex`/`BurnSource` for a text track, or `BurnOverlay` for a picture track. `BuildCommand` acts on those in its non-today branch. After `FFmpegOptions`, it adds either a `-vf subtitles=...` option or a `-filter_complex` built from `BitmapBurnGraph(BurnOverlay, {}, {})` with `-map [picture] -map 0:a:0?`. So a setting those targets never show the user still changes their command.

The fix is to limit burning to the current targets. I'll gate the branch on `Today && SubtitleMode() == smBurn` and use `Streams` directly as the tracks. In `BuildCommand` I'll drop the whole subtitle block from the older branch, so it goes back to plain `FFmpegOptions`. I could leave the older branch in place and only clear the burn state earlier, but then dead code paths would remain that look like a supported feature. Removing them makes it plain that the older targets have no subtitle behaviour. The `vctMP3` exclusion probably becomes redundant once `Today` is required, if MP3 is only an older target. That still needs a look, so a current sound-only target doesn't try to burn.

Once the older path is gone, nothing needs `BurnOverlay` any more. `TodayTargetOptions` already receives `Streams`, `BurnSource` and `BurnIndex`, so a picture track is presumably laid over by the target's own options. In `Convert`, then, I only need to know whether a picture track exists. It exists when `VideoFormat` is not empty and `BurnBitmapTrackOf(Tracks)` is not negative. If it doesn't, the warning that the source has no subtitles to burn still has to appear. I'll remove the reset of `BurnOverlay` in `Convert` and its declaration in the header. I also need to check whether `BitmapBurnGraph` and `TSourceStreams::Of` are still used elsewhere or have become unused.

A test should pin down three things. First, an older target with the burn setting produces the same command as with no subtitles: no `subtitles=` filter, no `-filter_complex`, no extra `-map`. Second, a current target with a text subtitle track still gets the `subtitles=` filter, with `:si=` when a track index is chosen. Third, a current target given a source with neither text nor picture subtitles still shows the "has no subtitles to burn" warning, and an older target shows no such warning.